The database connection finds its file and key through the process-wide program folder and the default configuration file. Nothing says which folder it uses, and tests have to repoint global state to get one. Callers should supply the file and the configuration to read the key from, so no hidden folder is consulted.

Today TDatabase's constructor defaults to ProgramDbFile(), which joins AppFolder() with cDbFile, and to ProgramDbKey, which reads the DbKey setting through IniReadString's default file argument. That argument resolves against the program folder too. TDataStore copies the same defaults. So any code that builds a store without arguments depends on whatever SetAppFolder last set, and the tests do exactly that in TProgramFolder. I'm removing the defaults on both constructors, so every caller must say which file and which key source it means. ProgramDbFile goes away. ProgramDbKey becomes DatabaseKey(AConfigFile), which passes that file straight to IniReadString. The Ini functions lose their cConfigFile defaults in the same sweep.

TDataStore gains a constructor from TAppContext. It takes DbFile() from the context and captures ConfigFile() in a lambda, so the key is still read each time the file is opened, not once. TPowerSchedule likewise takes a clock and a config file. Every other caller that relied on the defaults needs a look. Tests should check that Store() fails loudly without a TProgramFolder, and that the key comes from the given folder's config.